The test that checks event list rows shows the stored values padded, but its inputs are hard to read. Every case starts from a default-constructed EventRecord and then patches a few fields, so the date, time, class and status a row really uses depend on defaults defined elsewhere. Only a comment records them, and nothing checks it. If those defaults change, the expected strings stop matching for reasons nobody can see in the test. Each case should state every field it feeds in, so a reader can check any row against its expected text at a glance.

Today the table in ListRowsShowTheStoredValuesPadded holds EventRecord values. They are built by copying a default `base` through a generic lambda that takes an `auto` callable and applies a per-case mutation. The comment on `base` claims it means 2014-06-06 10:09:08.007, DIP, status 0, but that is only true while EventRecord's default member values say so. A row such as "2014/06/06" with "10:09:08.007" depends on fields the case never names. The lambda-in-initializer form is also noisy: most cases spend several lines changing only some fields.

I'll make each Case a flat set of plain fields: index, year, month, day, hour, minute, second, ms, eventClass, status, plus the expected column texts. Every row then lists all ten inputs on one line. Inside the loop I build a fresh EventRecord, assign every field from the case, and hand it to Parsed. I prefer this to initialising an EventRecord in place with designated or aggregate syntax. Explicit assignment does not depend on EventRecord's member order or on whether it stays an aggregate. Assigning every field also means no default leaks into the result. The expected strings stay as they are, except for the last row.

The cases still pin the awkward edges. Index ~0u must show "0" and index 0 must show "1", so the display adds one and wraps. Index 4 shows "5". Year 5 pads to "0005", while 65535 is shown in full and not cut down. Month 13, hour 99 and second 255 appear raw, with no range check. An ms of ~0u prints all of "4294967295", and 1234 prints as "1234" instead of being cut to three digits. Class 3 gives "DIP", while 12 and 255 give empty text. Status 0 reads "IN", and both 1 and 2 read "OUT". In the last row I now feed class 0 and expect empty text rather than relying on class 1 for "TRANSIENT". Named-class coverage stays with the DIP rows and with ClassNamesCoverTheTableAndNothingBeyondIt. I still need to check that class 0 really yields empty text from EventListText.

Nothing outside this test should need to change for it. The failure message still streams the date text and column number, so a failing row stays easy to find. A header elsewhere gains an include of utility in the same change. That is probably unrelated to this table, but I'll make sure the test file still builds without the lambda helper.